The report viewer cannot be fully used from the keyboard. Tab moves only through the report text and never reaches the toolbar buttons. Shift+F10 and the Menu key do nothing, so there is no keyboard menu listing the commands. "Náhled tisku" has neither an access key nor a shortcut. The window also opens at an arbitrary size instead of showing a full page width. On a small screen, or with large fonts, it can end up larger than the screen. The viewer should reach every command without a mouse and open sized for about a page, fitting the screen. The print preview should behave the same way.

The viewer window is a QMainWindow with a toolbar holding print, save, find, find next, font, frames, and the print-preview action. createPrintPreviewAction builds that last action by hand: it has a plain caption, a tooltip, and is added to the window with addAction. Every other command is created through addWindowAction, which probably gives each one a shortcut and an accessible caption, so this action is the one without an access key. showReport calls show() straight away without sizing the window, so the opening size has no relation to the report font.

Keyboard reach breaks in three places. First, toolbar buttons default to no focus, so Tab stays on the rows view. Second, there is no context menu, so Shift+F10 and the Menu key are ignored. Third, the preview command has nothing a keyboard can invoke. I plan to give every toolbar button widget Qt::TabFocus through widgetForAction. I will add a QMenu holding all the commands, including deleteAction, which has no button, grouped with separators. I will also build the preview action through addWindowAction with "Ná&hled tisku" and Ctrl+Shift+P. Letting addWindowAction do the work keeps it consistent with the other commands and also registers the action on the window, so the separate addAction call goes.

The menu has to open from both contextMenuEvent and keyPressEvent. On some platforms the Menu key arrives as a key press and also as a keyboard-reason context menu event, so openContextMenu returns early when the menu is already visible. A menu opened from the keyboard should not appear at the mouse position. It should open just under the current row if that row intersects the viewport, and otherwise at the top of the text. That is why keyboardMenuPos falls back to a zero-height rect at the viewport's origin. For Shift+F10 I compare modifiers exactly, so Ctrl+Shift+F10 stays free.

For sizing, sizeForPage measures the rows' font. It uses the width of 'M' clamped to at least 1, and allows 80 columns plus the two spare columns that applyFont keeps, plus the frame and a scrollbar extent. Height is 30 font lines, plus frame, scrollbar, toolbar height and status bar height. That size is expanded to minimumSizeHint and then bounded by the available geometry of the opener's screen, or the primary screen if there is no opener. The window frame is unknown before show, so I subtract an estimate built from the style's title bar height and the default frame width. To correct that estimate, keepOnScreen runs once on the first Show event, next to keepStatusWhole. At that point frameGeometry is real, and it shrinks the window to fit but never below minimumSize. A flag stops it from fighting later user resizes. If a large font makes the minimum size exceed the screen, the minimum wins, because cut-off captions would be worse.

The print preview needs the same treatment: tab-focusable toolbar buttons, a context menu with print, page navigation and the two fit modes, and the same Menu and Shift+F10 handling, anchored at the viewport's top-left. After restoring its saved size it gets clamped to the screen. The header must declare m_contextMenu, m_keptOnScreen, the new methods, and a contextMenu() accessor for tests.

The tests should cover several things. Every action on the window should appear in the context menu and have either a shortcut or an access key. Access keys should not repeat, including against the find dialog. Tabbing from the rows should reach every visible, enabled toolbar button. Both Shift+F10 and the Menu key should open the menu. The viewer should open at least a page wide and stay on the screen. The existing caption list in statusAndButtonsShowWhole also needs updating to "Ná&hled tisku".